The desktop agent's path handling assumes POSIX, where a path's native form is a byte string. On Windows, native paths are wide strings, so deciding whether a file is a photo or video, and turning paths into UTF-8 text, does not carry over. Media detection and path text should behave the same on both platforms. Anything that cannot be represented, such as an unpaired surrogate, should become U+FFFD.

Right now `is_media_file` copies `path.filename().native()` into a `std::string`. That only compiles where `native()` is a narrow string. `path_text` is defined here as `to_valid_utf8(path.native())`, which only makes sense for Linux byte paths. I want `is_media_file` to work from `path_text(path.filename())` so it always sees valid UTF-8. `path_text` itself moves out of this file, probably into per-platform code where Windows can convert UTF-16 and replace unpaired surrogates. Once it is gone, this file no longer needs the `utf8.h` include. I am not using `path::string()` or `u8string()` because on Windows they depend on the code page or can fail on ill-formed names.

The ASCII lower-casing argument still holds, but for a new reason: invalid text now arrives as U+FFFD, which never matches an extension. The comment should say that. Tests should pin down that "IMG.JPG" is media and that a bare ".jpg" (dot at position 0) is not. They should also cover a name that ends in a supported extension but has invalid bytes, or on Windows an unpaired surrogate, in its stem; that name must still be detected by its extension.